Access list files can be opened and read but not saved: editing, adding or deleting rows is refused with a "not yet" message. Users need to save changes back to .mdb files in place. A file that only claims to be Access, and is not, must still be left untouched.

Today writeListRows throws NotSupported for ListKind::Access, and deleteListRows falls through to refuseChange. The read-only test relies on this. It writes 8192 'x' bytes under each read-only extension and expects BadFormat for xls and NotSupported with "아직" for the rest. Once Access goes through the Jet writer, that expectation breaks. jet::changeRows parses the pages first, and on garbage it hits a damaged() check and throws BadFormat before writing anything. The whole file is edited in memory and only written through a temporary copy, so the file stays unchanged.

I am adapting the test rather than making the Access path mimic the old refusal. A bogus file really is a format error, and that matches xls. So Access and xls expect BadFormat, and the other kinds keep the NotSupported check with "아직". The byte-for-byte check that the file is unchanged stays for every kind. That check is what really proves a failed write changes nothing.